When saving a group's settings file or its cut list fails, callers only get false. They cannot tell the user why, such as a full disk, no permission, or a folder in the way. The writers should be able to hand back the system's reason for the failure, and the old file should stay intact. Callers should also have one shared way to find a cut list's path and to check a name against the list.

Today WriteGroupFile and WriteCutList open with CFile::Open, write through a CArchive and return ar.Flush() && file.Close(). When that fails, the errno behind it is lost. CFile keeps only m_bFailed, so nothing records whether mkostemp, the write, fsync, rename or posix_fallocate was the cause. The fix has to start in CFile. I'll record the errno at each failure point in an m_nError. I need to read errno straight after the failing call, before anything can clobber it. posix_fallocate returns its error code and does not set errno, so I use its return value there. For a target that is a directory or some other non-regular file there is no errno, so I set EISDIR or EINVAL myself. Open resets the field, and a successful in-place fallback clears it, so an ErrorText() built on strerror reflects only the latest attempt.

On the writer side, I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile. Two small helpers for open and finish keep the two writers alike. I'll also pull the cut-list path into CutListPath and move the window's exact-match loop into a free IsInCutList. Tests should cover three things. First, an unwritable folder yields a non-empty reason and leaves the old file untouched. Second, success leaves the reason unset. Third, the lookup is case-sensitive.